The C++ sources use long lines and inconsistent wrapping: some lines run well past a comfortable width, access specifiers sit flush left, and short loop bodies share a line with their header. We want one narrower, consistent layout across the code so reviews and side-by-side diffs stay readable.

In DialogForm::Fit the hasText expression is split across lines in a way that still overruns the narrower width we want. The loop that widens the dialog to cover every control's right edge plus m_units.X(7) also keeps its whole body on the header line. The same habits show up elsewhere: the clipped-control check, the file-dialog interfaces and the help table. The real cause is that nothing enforces one style. So I want to apply a single formatter style to every file at once, with a shorter column limit, indented access specifiers and loop bodies on their own line. Hand-fixing only the worst lines would just drift again.

This is layout only. The QAbstractButton/QLabel-without-pixmap test, the resize rule and the setFixedSize condition must keep exactly their present meaning, and nothing here changes them. So no new test is needed. The existing dialog fitting and clipping tests should pass untouched, and running the formatter again should leave every file unchanged.